Several GUI classes expose their internal state as public data members that tests and other code read and could write directly. The zoomable image view's pixmap item is public, and the export thread's arguments sit in public members named mp, fs and ed. The trainer thread's form is likewise read straight off the object. These should become read-only, clearly named accessors so that callers cannot reseat the state and the intent is obvious. The inference tab tests must keep passing.

Today ZoomableView keeps a public pixmap_item pointer that set_image reassigns after clearing the scene. ExportThread stores its model path, format name and export folder as public const QStrings called mp, fs and ed, and run() reads them when it calls export_model and place_exported_item. The const only stops writes to ExportThread's strings. The view's pointer can still be reseated by anyone, and mp, fs and ed only make sense with their comments next to them. I am moving both kinds of state behind private members, pixmap_item_ for the view and model_path_, format_ and export_dir_ for the thread, with const getters named after what each value means. I prefer this to renaming the public fields, because the getters also close off outside writes.

Every reader has to switch to calls. In this inference tab test, shown() now uses inf_view->pixmap_item() both as the null check and to fetch the pixmap. The fresh-tab check expects pixmap_item() to be null before any model loads. The export check reads model_path(), format() and export_dir() off export_thread. The resizer, splitter, config, monitor, training-run and ZoomableView tests need the same edit, and the trainer thread's form probably moves behind a form() accessor as well.

Behaviour must not change. The getters return const references, and the path and format strings are still handed over unchanged. The tests pin this down: the export thread must still report "coreml" and the exports folder under the chosen directory, and the view must still hold no pixmap item until an image is set.